The automatic core choice takes the smallest core by volume that is large enough and holds the windings, even when its temperature rise is above the limit the plan already warns about. The result is designs that run hot while a slightly larger core would stay within the rise. The choice should prefer a core that holds the windings and stays within the rise. If no such core exists, it should still fall back sensibly.

ChooseCore sorts the allowed cores by Ve_mm3, skips any whose Ae is below AeRequired_m2, and returns the first plan where plan.fits is true. Temperature plays no part. If nothing fits it sets noneFits and plans on the largest core. The plan already computes dT_K and hot_C, and the rise limit kHighestRise_K sits in another file where the plan's warning uses it. I'll move that constant somewhere shared so this file can read it.

I want a small predicate, StaysCool. A plan with no dT_K means the data gives no losses, so there is nothing to judge and the core passes. Otherwise the plan passes only when hot_C is settled and dT_K is within kHighestRise_K, matching the warning's threshold. I'll keep walking up through the cores that fit and return the first that stays cool. I'll also remember the first core that fits, which is the smallest. If none stays cool, I return that one instead of the largest, because its windings still fit and the plan warns of its rise. noneFits stays reserved for the case where nothing holds the windings.

Tests should pin down three things. A case where the smallest fitting core exceeds the rise should pick a bigger one. A case where every core runs hot should return the smallest fitting core with the rise warning. The existing warning cases should probably be rechecked, since choices may shift.